The textured-quad helper has to show the texture it is given, across the whole quad. The batch's reserve call now takes a texture pointer rather than an index, and the helper still hands it a literal 0 for the texture. That risks the quad coming out untextured, or the batch's texture state fighting with the one the helper sets.

Today DrawTexturedQuad flushes the batch and binds the texture on stage 0 through GR_Device()->SetTexture. It then reserves four 24-byte vertices from GR_Batch_Reserve with a texture argument of 0, fills them, flushes again and unbinds. Other callers now pass nullptr where they used to pass -1, so that argument has become a texture pointer. A 0 there now reads as "no texture". When the batch flushes, it probably applies its own texture choice over the one I just bound.

I could pass the texture into the reserve call instead. But I'm not sure the batch expects a raw DeviceTexture. The helper also promises to draw "at once", so I'd rather not route it through batch state at all. I'll keep the leading GR_Batch_Flush so pending geometry and states go out first. Then I'll bind the texture, build the four vertices on the stack and issue a DrawPrimitiveUP triangle strip. That is two primitives, a stride of 24 and kFVF_PositionColourUV, which has to match the TexturedVertex layout that the static_assert pins at 24 bytes. The second flush is then unnecessary. A test should check that a pixel inside the quad carries the texture's colour tinted by the vertex colour, and that stage 0 is unbound afterwards.